The test environment helper still drives the database through process-wide static calls, opening and closing "the" database and counting rows on whatever connection happens to be open. The data-access layer is moving to a database object that is handed to the stores, so tests can no longer rely on that global state. Each test environment should own its database and the stores that work on it, keep them for its whole lifetime, and offer a second independent connection to the same database for concurrency tests. Creating and dropping server test databases must keep working without touching the application's schema.

Today the helper treats the database as a global. The constructor calls reopenDatabase(), which does Database::close() then Database::ensureOpen(). The destructor calls Database::close(). resetDatabase() deletes AppFolders::databasePath(). rowCount() builds a default DbConnection and reads a count through a RecordSet. On a server, adminExec() registers a named QPSQL connection with Qt's SQL module, opens it with Database::serverConnectOptions(serverBase()), runs one statement and removes the connection again. The data-access code is moving to an engine object that the stores take by reference, and the other tests already construct DbConnection from an engine and read DatabaseEngine::ServerSchemaVersion. So this static path has to go.

I will give TestEnv a std::unique_ptr<DatabaseEngine> and a std::unique_ptr<Stores>. The constructor sets up the folders and, on a server, creates the test database first. Only then does it take DatabaseEngine::configured(), so the engine sees the server name that AppFolders::server() now reports. The Stores are built on that engine. The engine is opened only when openDatabase is true, so a test can still change settings and then call reopenDatabase(). That call becomes an instance method that closes and reopens the same engine. resetDatabase() keeps its shape but removes m_engine->target() rather than recomputing the file path, so it deletes whatever the engine actually opened. rowCount() becomes an instance method that reads through m_engine->read(...)->text(0, 0). I will also add a way to get a second opened engine from m_engine->another(), for tests that need two seats on one database.

Order matters in the destructor. The stores hold the engine by reference, so m_stores is reset before m_engine, and both go before dropServerDatabase(). A server database with an open connection probably cannot be dropped. The class now owns resources and hands out references, so I delete copying; a copy would not compile anyway, since std::unique_ptr cannot be copied.

For the maintenance statements I considered pointing a DatabaseEngine at the maintenance database. But opening the program's engine there would create its tables in that database, which is exactly what must not happen. I could keep the Qt QPSQL path, but that pulls the Qt SQL module into a helper whose code no longer uses it otherwise, and CREATE and DROP DATABASE refuse to run inside a transaction. A bare libpq connection with PQexec runs the statement on its own and avoids both problems. I still reuse DatabaseEngine::serverConnectOptions() so the connection string matches what the program builds.

The libpq details need care. PQconnectdb returns an object even when it fails, so I check PQstatus against CONNECTION_OK. I copy the error message into a QString and call PQfinish before qFatal, so the message isn't read from freed memory. For the statement, I accept PGRES_COMMAND_OK or PGRES_TUPLES_OK. I take the error text, clear the result and close the connection, and only then fail. The sqlite branch never reaches adminExec.

Tests should pin down several things. Stores obtained from the environment see the rows that rowCount() counts. resetDatabase() leaves an empty database on the same engine, for both the file and the server case. reopenDatabase() after constructing with openDatabase false opens the configured database. A second seat observes writes committed by the first. Running the suite with KESTROVA_TEST_SERVER set shows that the per-test databases are created and dropped without errors.